The up/down spinners are only partly described to assistive technology. Their arrow buttons get names and tooltips, but the spinner control itself has no accessible name. Every spinner should say what it adjusts, both on the whole control and on each arrow, so screen-reader users and the accessibility tests can identify it.

At present the tab-support helpers offer nameArrows(UpDown*, what). It finds the child QToolButtons named "up" and "down" with findChild and sets "%1 up" and "%1 down" as their accessible names and tooltips, translated in the "TabSupport" context. The spinner widget itself is left unnamed, so a check that every UpDown has an accessibleName fails. The lookup by object name is also fragile: if a child is renamed, the naming silently does nothing.

I'm moving this job into UpDown as a member, nameFor. It can set its own accessible name ("%1 spinner") and use m_up and m_down directly, without a lookup. The translations move to the "UpDown" context. The helper, the UpDown.h include and the QCoreApplication include here then go away, and every caller of nameArrows needs to switch to the member. Tests should check that every spinner, box and list has a non-empty, unique accessible name, and that the arrow tooltips match their names.